After the recovery queue finishes, any clip the normal writer did not produce (rejected, failed, or skipped) is simply lost. The run ends with the count of recoverable clips and videos written, and nothing else is tried. When the user's options call for it, the tool should make a second, salvage attempt at the clips the regular writer left unwritten. The salvaged output should be numbered after the files already handed out, and the completion summary should report how many clips were salvaged. Runs that don't ask for salvage should behave and print as they do today.

Today recovery_stage prints the queue size, calls run_recovery_queue with write_queued_clip when there are clips, and prints the summary. write_queued_clip just returns what rebuild::write_clip gives back, so after the queue nothing records which clip made it out. run_recovery_queue also keeps its local handed count to itself. A later stage has no way to know which clips still need work, or which file number to start from.

I'll add three fields to RunState. files_handed is set at the end of run_recovery_queue. clip_written holds one flag per clip and is set in write_queued_clip only when the writer reports success, using the clip's position in s->clips.items. salvaged_clips holds the count. The flags array is allocated with basics::xcalloc in recovery_stage before the queue runs. When clips.count is 0 it gets one byte instead, so the pointer is never null and the salvage pass can index it without a special case. free_run_state frees it and clears the pointer. I considered having the salvage stage re-derive which clips failed by checking the output directory, but that is fragile and would redo work the writer already knows. Recording success at the single point where it is known is simpler.

The decision to salvage lives in salvage_applies(&s->options). I call it once and reuse the result for both running run_salvage and printing the "salvaged clips" line, so the summary for non-salvage runs stays exactly as it is. The salvage pass also runs when no clips were queued. The zero-count allocation covers that case.

Tests should pin down several things. A clip the writer rejects stays unflagged and is picked up by salvage. A written clip is never salvaged again. The salvaged count shows up only when salvage applies. Salvaged file numbering continues from files_handed. Freeing the run state twice is harmless because of the nulling.